When saving a complete document, the confirmation that lists what cannot be included names only items whose own files are gone. Media of kept items, such as a missing frame image, drop out silently. The user should see those in the same list and be able to cancel.

Today SaveDocument writes both lists and then calls saveOptions.confirmLeftOut with result.leftOut alone. A picture whose original file is gone lands there. A kept picture whose frame image (AddEdgeImage with EnableEdge set) no longer exists is written anyway. The missing media probably only ends up in result.problems, so the prompt never mentions it and the document lacks the frame without the user choosing that. The hook also fires without checking that this is a complete save.

I mean to pass result.leftOut plus result.problems to the hook and to call it only when complete is set. I am not adding a second prompt, because one list keeps the single "cancel or go on" choice. The cancel error text still counts leftOut only. The SaveOptions comment should now say it covers media too. In the test, the kept picture gets a frame path under media that does not exist. I then check that exactly one prompt names both the gone picture and "gone-frame.png" but not "kept.jpg", and that ProjectModified and SaveSucceeded still follow the answer.